Sorting word matches by length should put first the words that play the most letters, counted as the search counts them: folded, with ß as two. Today the length sort compares the lower-cased text instead, so some words land in the wrong place. Separately, a search should not have to wait for the file of left-out words once it has begun; callers need a way to read it beforehand.

At present, `SortMatches` with `SortOrder::Length` returns `CompareLongestFirst(a.lower, b.lower) < 0`. That probably measures the lower-cased strings, which is not the number of letters a word plays once accents are folded and ß counts as two. Each `WordMatch` already carries a `length`, so I compare `first.length > second.length` when the two differ. When they are equal, the comparison falls through to the same code-unit compare of `lower` that the other orders use as their tie-break, so length ties still sort alphabetically. I also reword the enum comment to say "the most letters played first". Tests should pin down a word with ß or an accented letter against a plain word, and check that equal lengths keep alphabetical order.

In the `Query` constructor, the not-in list is read inline with `query.notIn->read(search.foldAccents_)`. I move that read into a `WordSearch::prepare(query)` method that returns the failure message, or an empty string when there is no `notIn`. The constructor calls it, so a search still reads the list itself when no one has done so. A caller can now call it earlier, before a search starts waiting on anything. One thing still needs a look: whether `read` on an already-read list is cheap and gives the same message, since the constructor calls it again.